From the command line there is no way to get a dated timeline of the events around a calculated chart. These are exact transits, progressions and solar arcs to its points, ingresses, stations, lunations, eclipses and returns. Users want an `events` command that takes a base entry and a date range. It should print the events as JSON or CSV, filtered by kind, aspect, orb and body, and show times in the local clock of a chosen place.

The command table in Commands() pairs each name with an argument synopsis, a help text and a runner such as RunPlace. The timeline search code can already find things like eclipses, as its tests show. What is missing is a command entry that exposes it. I am adding an "events" entry. Its synopsis and help text document BASE, FROM and TO (MM/DD/YYYY or YYYY-MM-DD, Greenwich time, with TO inclusive through the end of its day) and the options --kinds, --aspects, --orb, --bodies, --cusps, --csv and --place. The help text also states the defaults: aspect set 1 of ANGLES.DAT and an orb of 1. The entry points to a new RunEvents, which still has to be written and declared. It has to parse these options, call the search, and format the output as JSON or CSV.

One mismatch needs fixing. The help mentions --place N, but the synopsis omits it. The most delicate part is local time. Each event should use the place's DST table on the event's own day, not on the base date. A test should pin this with London's table: winter gives 0, July gives +1, and the ISO string carries the +01:00 offset.